The map screen has no minimap. Players get no overview of the known hexes around their current view. They need a small terrain overview of that area in the screen's minimap rectangle, and it should follow the view when shifted. The rest of the screen code also needs a declared interface so it can set up the minimap, redraw it, plot single cells and release it.

This header declares the map-screen services, ending with the rain control, whose rectangles are a u16 list of x1, y1, x2, y2 per entry. Nothing in it yet describes a minimap, so the screen code has nothing to call. I'm adding a record that keeps a pointer to the caller's rectangle list rather than copying coordinates. The minimap is entry 5 of that list, or entry 2 at depth 8. Sharing the same layout the rain code uses keeps the screen geometry in one place. The width is rounded to a multiple of 16, which probably suits the bitmap rows. The record owns a cleared byte array of Width x Height, plus a RastPort and a Width x Height depth-8 BitMap. InitMiniMap returns null only when the record or the array cannot be made. A missing RastPort or bitmap is logged and left null, so callers must tolerate null Rp or Bitmap.

DrawMiniMap covers 41 x 31 known hexes around the view centre, shifted by dx, dy. PlotMiniMapCell is separate so single cells can be updated. It always returns 1 and clips to the minimap rectangle. On deeper displays it also clips to graphic 1166, but only if that graphic is loaded. Tests should check the rounded width, the cleared array, and that a cell at the rectangle edge is clipped.